The gradient brush helper only takes a bounding rectangle, so every caller has to pass path.boundingRect() rather than the shape it actually paints. It should accept the path directly, so that the helper knows the real shape it is filling and callers stop converting by hand.

Today kStripColumns, the width of the 64-column strip that stands for an upright gradient, is declared in the anonymous namespace next to kKeptBytes and the thread-token and spares machinery, below the Block struct. As the helper moves to taking a QPainterPath, the code that handles the upright-gradient strip probably needs to use that width earlier in the file, above where the constant is now defined. I will move the constant up beside kTableSize, keep its value of 64, and add a short comment saying what it counts. I prefer this to duplicating the number or forward-declaring it, because both colour-table constants then sit together and there is only one place to change the strip width.

The callers in the legend, head, raised symbol, audience, handle, torch, shoulders and face drawing code each drop their .boundingRect() and pass the path itself. Any other callers still need a look. A test should confirm that an upright gradient painted through a path looks the same as it did with the bounding rectangle, and that the strip is still 64 columns wide.